When the game's state is recorded for resuming later, two cases leave a stale or pointless record. A save is attempted even when no heroes were chosen, and a failed save can leave an older record on disk pointing at files that have changed since. Neither case should offer a resume.

Right now `PlayKeeper::record` sets `inPlay_` to the window and then builds a `WznowCfg` from the window and `startingHeroes_`. It skips the write only when the result equals `written_`, and otherwise calls `save()`. If `save()` throws a `DataError`, it resets `written_` and returns the message. The old file stays untouched. When the heroes list is empty there is nothing to resume, yet a record is still written. When the save fails, whatever earlier record is on disk survives and would later point at files that have moved on.

My fix is to return early with an empty string when `startingHeroes_` is empty. `inPlay_` is still updated before that return. In the catch block I also call `WznowCfg::clear()` and swallow any second `DataError`, so the caller gets the original save message rather than the cleanup failure. Tests should check that no file is written when the heroes list is empty, and that a failing save leaves no old record behind and still reports the first error. It probably needs a look whether the empty-heroes case should clear a record left over from before.